A double-click on a team in the bracket picture does not behave as one action. The platform sends a click first, and that click already changes the picks before the double-click arrives. On the team's furthest line, a double-click should move the team on one round and leave a single undo step. On a line below its furthest, it should leave the later picks as they are, adding no undo step and nothing to redo. A plain single click on such a line should still take the later picks back, as it does today.

I need to pin down what the picture does when the platform delivers a double-click. That is a full click followed by the double-click event, and the press of that first click starts a drag that drops where it began. Each part is probably handled as though it came alone. The first click on a line below the team's furthest takes its later picks back. The double-click then acts on the changed picks, so the result differs from where the picks stood, and the undo stack can gain more than one step. Before I change the handling, I want a test that reproduces the platform's sequence through real events rather than calling the handlers directly, because the bug lives in how the events combine.

The test sets up the picks with a real drag. It installs a drag runner on sbxBracket that sends a QDragEnterEvent and a QDropEvent to imgBrackets at a target point. It then presses on slot 1 and releases on the third slot of the team's path, found with PathSlot. That leaves R1S1 with RoundReached 3. I record the player's picks and the undo stack index at that point. A helper then performs QTest::mouseClick followed by QTest::mouseDClick at one point.

The test checks three cases. A double-click on the third line, the team's furthest, should give RoundReached 4 and exactly one more step on the stack. Ctrl+Z should restore every pick, compared with SameChartEntry, which is why PoolDifferences.h is needed, and should return the index to where it was. A double-click on slot 1, below the furthest line, should leave every pick the same and the index unchanged. The test also asserts canRedo is false, so a step done and quietly undone would not pass. A final single click on slot 1 must still bring RoundReached to 1, so the fix cannot simply swallow single clicks.

One obvious fix is to hold a single click back until the double-click interval runs out. That would make every single click lag, and the drag started by the press would still need resolving. I would rather have the double-click judge from the picks as they stood before its leading click. The click's change should be folded in or withdrawn, so the pair leaves one step or none and no redo behind. I still need to check how the drop onto the starting point is recorded. A drop back where it began probably must not push its own step.